Message boxes shown without a message code always label their buttons in English, with "OK", "Cancel", "Yes" and so on, even when the interface runs in Chinese. Only boxes raised by message code get localized captions. Every box should show its buttons in the interface's language, like "确定" rather than "OK", so the UI is consistent. English interfaces keep the plain names.

Right now MessageRequest::captionOf returns the caller's caption for a button when one is given. Otherwise it falls back to dialogButtonName, the English name. The only place that fills in translated captions is TBrokers::ShowMessageByCode, which looks up "s"+name text per button unless the UI code page is 437, and converts the text when the conversion mode is 2. Any other box never gets those captions. I'll add a process-wide table of default captions in the message module, set once through setDefaultButtonCaptions, and have captionOf consult it between the caller's caption and the name. Empty or missing entries still fall back to the name. This means English (code page 437) can install empty strings and behave as before.

Pushing captions into every call site would be the alternative, but it is error-prone. On the broker side, I'll pull the per-button lookup into ButtonCaption, reuse it in ShowMessageByCode, and add InstallButtonCaptions, which still needs calling once the language is known. The table is unsynchronised, so it's UI thread only. A test should pin the fallback order: explicit caption, then installed caption, then name, with an empty installed entry falling through to the name.